The grid benchmark has its own private helpers for resident memory and heap in use. A new benchmark is wanted that checks a streaming spreadsheet export keeps flat memory at any size, and it needs the same readings. Move them into the shared benchmark header so every benchmark can use them.

The grid benchmark defines rssMb, which reads the resident page count from /proc/self/statm and multiplies it by the page size. It also defines heapMb, which reads mallinfo2().uordblks. For that it includes malloc.h itself, and it probably relies on fstream coming in from somewhere else. The streaming xlsx writer now promises that an export of any size takes the same memory. A benchmark that checks that claim needs exactly these two readings. A second copy would drift from the first, so I move both into the shared noravik::bench header, next to scatteredKey, as inline functions so that several programs can include it.

I rename rssMb to residentMb, which reads better in its new home. I note in heapMb's comment that mapped files are not counted in the heap, because the tables are read through mappings. The shared header now has to include malloc.h and fstream itself. The grid benchmark drops its copies and its malloc.h include, and it calls the namespaced versions. Its counters must read the same way as before, with only the source of the numbers changing.